When a save creates a fresh ID3v1 tag in a file that already has an ID3v2 tag, every field gets copied into the ID3v2 tag, even unedited ones. Values another tagger wrote there get overwritten. Only the fields actually edited should reach the ID3v2 tag.

In `writeFields`, `writeTag` fills `mirrored` with the fields the ID3v1 tag was given. When it had to append a new ID3v1 tag, that is all four fields. `writeId3v2Tag` then gets the whole `mirrored` set. So an edit of just the title also copies artist, album and genre into an existing ID3v2 tag. Those values come from the form, and can come from file attributes rather than the tag. They overwrite what another tagger left in ID3v2. The fresh ID3v1 tag really does need all four, but the ID3v2 tag should only follow this save's edits.

I'll build a separate FieldSet in which each of title, artist, album and genre is set only if it is both in `mirrored` and in `write`, and pass that to `writeId3v2Tag`. I'll keep `mirrored` as it is, since it still reports what the ID3v1 tag got. The comment on `writeId3v2Tag` should say it mirrors the fields of `mirror` rather than "the same fields". A test should edit only the title on a file whose ID3v2 artist differs from its Audio:Artist attribute, then move to the next file. It should check that TIT2 is the edit, TPE1 keeps the tag's artist, and the new ID3v1 artist is the attribute value.